The floating peak tip closes too early when the pointer reaches a peak over several mouse moves. It hides as soon as the pointer rests anywhere other than the exact spot where the first move opened it, even while still on that peak. It should stay open while the pointer rests anywhere on its peak, and close once the pointer has left both the peak and the balloon.

Right now SetPeak reads the cursor position and makes it the anchor. The timer keeps the tip up only while the pointer stays at that anchor or is over the balloon. A real approach to a peak takes several WM_MOUSEMOVEs, though. In CImagingPane::TrackHover, every move after the first finds the same reflexion and returns early, so the anchor stays at wherever the first move happened to land. When the pointer comes to rest a few pixels further on, the timer sees it "moved" and hides the tip while it is still on the peak.

I'll pull the cursor-to-anchor code out into a public AnchorAtPointer, with SetPeak still calling it. TrackHover will then re-anchor on each same-peak move, but only while the tip exists, has a window and is visible. A tip that has already hidden itself should stay hidden until the existing path reopens it. That path still works, because a move over its peak reopens it.

The test moves onto the peak in steps and waits past a couple of timer ticks, which needs a tick-count seam in the fake window layer. It then checks that the tip is still visible, moves well away, and checks that the tip hides.